Opening a very long text in the reader's editable document freezes the window, because the whole text is styled into the document in one go before anything appears. A long text should show its beginning at once and stay responsive while the rest arrives.

Right now StyledBlocks::build clears the document and walks the whole text line by line, one styled block per line, in a single edit block with undo off. For a very long text that is one long stall before anything appears. I want the builder to be resumable. Given a start offset it clears the document only at offset 0, and otherwise moves the cursor to the end and appends. It stops after the line that starts at or before `until`, and returns the next line start, or -1 once the text is complete. build then becomes a call from 0 to the end.

Resuming carries over two pieces of state. The line index matters only for the first line, so past the start a nonzero index is enough. previousBlank is recovered from the last block's format matching the blank paragraph format. The first line sets the block format and later lines insert blocks. The caller handles slicing, the timer, and undo staying off until the whole text is in. A test should check that building in several pieces gives the same blocks and formats as building in one go.